When the password goes to the keyring, the UPWD line under [LOGIN] in config.ini should stay in the file with an empty value, not disappear. An empty entry keeps the file's layout stable and still holds no password. Saving should also keep AUTO, UNAME and any unknown lines as they are.

Today, when `keyring.isAvailable()`, `WriteStoredLogin` calls `settings.remove(cfg::LoginPassword)`, and `Settings::remove` takes the key out through `ini_.removeKey`. So after a login with a keyring, the UPWD line is gone, and the login and account tests expect `IniValue` to return "<missing>". I want the key kept with an empty value. The simplest way is `settings.set(cfg::LoginPassword, QString())`, which uses the normal write path and needs no special case. After that, `remove` has no callers outside its own unit test. Rather than keep an API whose only purpose was to leave no trace, I will drop it from `Settings`, its header comment, and the unit test `RemovedKeyLeavesNoLineAndReadsAsDefault`. I also need to check whether `ini_.removeKey` still has other users.

An empty UPWD must still read as "no password". `get` yields an empty string either way, but I still need to check how `ReadStoredLogin` treats an empty value. The doc comment on `WriteStoredLogin` should say "emptied" instead of "removed". The login and account tests should expect an empty UPWD, and the one that checks the cipher should still confirm that no encrypted password appears anywhere in the file.